Interlaced PNGs with 16 bits per sample are not covered by our bad-picture tests. One cut off inside its image data, one missing some interlace passes, and one whose decoded data is huge should each be rejected with a clear reason. None should decode to a half-filled picture or exhaust memory.

The bad-picture table pairs each broken file with a substring that its error message must contain. The PNG cases so far are zero width, short image data and a bad zlib stream, all with no interlacing. Adam7 decoding at 16 bits probably has to hold the whole image at full sample depth before it converts to ARGB. That means it has its own ways to fail. It can run out of IDAT mid-pass. It can see whole chunks that still leave passes missing. Its intermediate buffer can be up to twice as large as the picture that `fits_cap` checks. So I want three entries: "truncated PNG" for a cut inside IDAT, a generic "PNG" error when only four of the seven passes arrive, and an "MB decoded" error for the oversized file, which its name suggests sits just over 256 MB.

The JPEG decoder's hand-rolled resize plus `bad_alloc` catch moves into a shared `allocate_picture`. It also fills in `width` and `height`, so the PNG path can probably report allocation failure the same way. The new fixture files still have to be created to match each description. I need to confirm the PNG decoder gives exactly these messages.